Indexing the text of a catalogue's attached files is slow on a first pass or after many files change. All extraction runs through one helper process, so on a machine with more than one core the others sit idle while one file is read at a time. A user waiting to search their price lists feels this. Extraction should use the spare cores without taking over a busy machine or multiplying memory use. A pass that is interrupted or fails partway must not leave files queued to be answered in the next pass.

IndexSync owns a single ExtractionWorker, m_worker. readTexts keeps a deque of Reading entries, each holding a CatalogueFile and its hash. It hands files to that one process until the deque is filesAhead long, then awaits answers in order and stores them. One process means one core reads while this thread stores. The pipelining only hides the store, not the reading. The fix I'm weighing is more processes, not a deeper queue, since depth doesn't add a reader.

I'll replace m_worker with a vector of unique_ptr<ExtractionWorker>. ExtractionWorker owns a process and probably shouldn't be copied or moved, so unique_ptr it is. The count is idealThreadCount clamped to between one and a small cap, so a busy machine isn't swamped and memory use stays bounded. Each Reading records the worker it was handed to. Each process answers its own files in the order given, so taking the deque front and asking that entry's worker for its next answer keeps results in the catalogue's order. A leastBusyWorker helper picks the worker with the fewest files queued, and the ahead-limit becomes per-worker times the number of workers. A worker's process should only start when a file is handed to it, so a pass with nothing to read starts nothing. The header comment needs to say "a small pool".

The tricky part is how a pass ends. Today ExtractionWorker::next stops the process and clears its queue when interrupted. But other workers may still hold queued files that would be answered in the next pass, mismatched with new readings. I'll split that stop-and-clear out into abandon(), and in readTexts add a scope guard that abandons every worker with anything queued, whatever the exit path, including a failed store. Tests should check that stored texts stay matched to the right file across workers. They should also check that an interrupted pass followed by a fresh one stores nothing stale, and that an unchanged catalogue reads no file.